The virtual receipt printer only shows each receipt as plain text. Styles such as bold, underline, inverted, colour and double width are lost, and so are the bit-image rows. That makes it hard to check how a ticket really looks on the paper without real hardware. I want the tool to be able to draw each receipt, up to each cut, as a picture of thermal paper, using the same line wrapping the printer applies. Text output and the existing line-based interface must keep working unchanged for anyone who does not ask for pictures.

Today the Decodificador builds each line into m_linea as a plain QString. It collects bit-image columns into m_imagen and, in FinDeLinea, pushes the finished result into m_lineas as text. Cuts and cash-drawer openings become marker strings through LineaSuelta(kLineaCorte / kLineaCajon). Style state lives in m_estilos[6], but nothing records which characters it applied to. So a caller that wants to draw the receipt has no way to recover the styling, or to tell a cut from a line that happens to read like the marker.

I'll keep the text path as it is and build a richer record alongside it. A Renglon has a type (text, cut, drawer), the raw image bytes, and a list of tramos, each a run of text with one Estilos value. Every character goes through both m_linea and a new TextoEnRenglon. That function snapshots the six style flags and starts a new tramo only when they differ from the last one, so runs stay merged. Image columns are appended to m_renglon.imagen at the same point as m_imagen. FinDeLinea pushes m_renglon and resets it. LineaSuelta now takes the type instead of a string and still emits the same marker text for m_lineas. I could have parsed styled output back out of the text lines, but the markers carry no styles and the text path would need escaping. Doing it inside the decoder keeps the wrapping identical for both outputs.

Collecting renglones costs memory, and text-only users would never take them, so the list stays empty unless ConservarRenglones is called. TomarRenglones drains it the same way TomarLineas does, with std::exchange. One subtlety is that the unlimited-width branch of Texto (m_ancho <= 0) returns early, so it needs its own loop calling TextoEnRenglon or its lines would come out empty. While in Texto I'll also replace the bare indices 4 and 5 with kExpandido and kExtraExpandido, since the snapshot uses the named constants anyway. A cut that arrives mid-line must first flush the partial renglon before appending the cut renglon, matching what already happens for the text line.

The program's main file needs a --png option that turns on ConservarRenglones, feeds renglones to a drawing class, and writes numbered PNGs. Width defaults to 42 there, according to its usage text. Tests should pin down several things: a line whose style changes mid-way produces two tramos with the right flags, same-style characters share one tramo, and wrapping at m_ancho splits renglones exactly where the text lines split. They should also check that cut and drawer produce typed renglones with no tramos, that image bytes land in imagen, and that nothing accumulates without ConservarRenglones.